The HTTP client transport can leave a request waiting for ever. When a POST is answered with an event stream that ends cleanly but never carried that request's response, send() simply returns and the caller waits indefinitely. The GET stream has a related weakness: a server that answers a resumption with 400 because it no longer holds that event is retried with the same "Last-Event-ID" again and again, and a 404 to a resumption GET is not treated as the session having expired. Requests should always end, in a response or an error, and the stream should recover or stop.

Today processPostEventStream reads the body through processSSE with its own StreamPosition and only resumes when processSSE threw and isResumable agrees. A stream that closes normally is taken as finished, whatever it delivered. Nothing checks whether the request's response was among the events, so a server that drops the connection cleanly, or sends only notifications and then closes, leaves the request's continuation unanswered. The position already records lastEventID and delivered, so it is a natural place to also track which response is owed and whether it has come.

I give StreamPosition an awaited id and an answered flag. The sender computes the id from the outgoing message with requestID, which yields nothing for notifications and responses, so only real requests are tracked. In processSSE, before yielding an event's data, I compare responseID of that data with the awaited id and mark it answered. Matching on the parsed id, not merely on "some data arrived", matters: a stream may carry server requests or progress notifications before the response.

The resumption loop then needs two reasons to run: a failure that isResumable accepts, or a clean end that still owes the response while the transport is connected and the stream has a last event id to resume from. Without an id there is nothing to resume from, so it falls straight through. I keep the existing bound of maxStreamResumptions and the same logging, with the error text replaced by "ended without the response" when there was no exception. After the loop, a failure is rethrown as before; otherwise, if the response is still owed, I throw an internalError naming the request via its description(), so send() fails instead of hanging. I considered always throwing on a clean end without resuming, but a server that closes a POST stream deliberately and expects a GET with Last-Event-ID to carry on is allowed, so resuming first is the better reading of the protocol.

On the resumption GET, a 404 while a session is held now goes through sessionExpired, the same handling the GET stream uses, so whichever request learns of expiry first records it; the HTTP error is still thrown afterwards. For the GET stream itself I factor the 404 branch into sessionExpired as well. A 400 gets its own handling: if the request carried a Last-Event-ID, the server has lost that event, so I log a warning with the id, drop lastEventID and let the next attempt open the stream afresh. Consecutive 400s are counted in refusedGETs_; at kMaxRefusedGETs the loop logs an error and calls stopStreaming, so a server that refuses every GET does not cause endless retries. Any successful open resets the counter. I capture whether this attempt was a resumption before building the request, since the id is reset inside the handler.

Edge cases: an awaited id that is a string versus an integer must compare as distinct ids, which depends on ID's equality; a response arriving on the original stream before a clean end must not trigger a resumption, which answered prevents; disconnecting mid-stream makes isConnected_ false so no resumption is attempted and the error is raised. I still need to check what sessionExpired does beyond logging and resetting the session id, probably stopping the stream.

Tests should cover a POST stream that closes without the response and no event id (send fails with the new message), one with an event id where the resumption GET carries the response (send succeeds), a resumption GET answered 404, a GET resumption answered 400 followed by a fresh GET without Last-Event-ID, and three 400s in a row stopping the GET loop.